The simulated transmitter node always finishes boot in pre-operational state. Profile and K6 devices that are configured for auto-operational start should come up operational. Object 0x2200 should reflect whether configuration access is currently granted, but only on device variants that support it. This matters so simulated devices match real ones.

In the boot callback inside scheduleBoot, the node resets access to Access::None, reloads communication settings and then unconditionally sets m_state to NmtState::PreOperational before sending the boot-up frame with ID 0x700 plus the node ID. That ignores m_params.autoOperational. I plan to pick Operational only when the group is Group::Profile or Group::K6 and the flag is set. For every other group, and whenever the flag is clear, the node still goes to PreOperational. I am keeping the boot-up frame and restartCycles unchanged. restartCycles should probably start PDO traffic once the state is Operational, but I still need to check that.

In read(), 0x2200 currently returns a constant zero for every variant. I want it to return 0 when m_access is None and 1 otherwise, and only when na1x or k6g holds. Other variants should get none(), so the object looks absent on them. Tests should cover boot state for each group and flag combination, and 0x2200 reads before and after access is granted, including a variant where it is absent.